In a number field, a blank typed at the start or end of the number vanishes without a sound, while a blank typed in the middle is refused with the refusal sound. Any typed blank should be refused aloud, as a letter is, wherever it falls. Blanks and a line end around a pasted number should still be left out, because a spreadsheet cell is copied as "2,5\n". This must hold for every way text is pasted: the paste keys, the edit's context menu, a drop and the middle mouse button.

Right now `NumberValidator::validate` first runs `fixup`. Then, whenever `m_marksOnly` is false, it trims leading and trailing whitespace from the input before judging the rest. The validator cannot tell a keystroke from a paste, so it trims both. Typing a space into an empty edit, or after "2,5", produces text that trims back to something acceptable. The space simply disappears and the refusal sound never plays. A space typed between digits survives the trim and is refused, so the user gets two different answers to the same key. The fix is to trim only while a paste is in progress. For that I need a flag, `m_pasting`, that is true exactly while the edit is inserting pasted text.

I can't guess a paste from the shape of the input in `validate`, because a one-character paste looks just like a keystroke. Subclassing the edit is not an option either, since `attach` takes any plain `QLineEdit`. So the validator installs itself as an event filter on the edit. For the events that carry pasted text, the filter hands the event to `edit->event()` itself while the flag is held by a `QScopedValueRollback`, then returns true so the edit does not handle the event a second time. Those events are a key press that matches `QKeySequence::Paste`, a middle-button release and a `Drop`. The validation then runs inside that call, with the flag set, and at no other time. Drag enter and drag move events pass through untouched, because only the drop inserts text.

The context menu is the awkward route. Its Paste action calls the edit's `paste()` slot directly, so no event passes through the filter. I intercept `ContextMenu`, build the edit's own menu with `createStandardContextMenu`, and rebind whichever action is connected to `paste`. The new binding calls `paste()` with the flag raised. Depending on the toolkit version, the action may be connected by function pointer or by the old SIGNAL/SLOT names, so I try to disconnect both forms. I rebind only when one of them succeeds, which leaves the other items alone. The menu gets `WA_DeleteOnClose` and is popped up at the event's global position. The header should say that the edit must be a plain line edit with the standard menu. A direct programmatic `paste()` call will not count as a paste, and I should make no claim that it does.

The header comment also has to change: surrounding blanks are dropped only from a pasted number, and every typed blank is refused as a letter is. The attach-decimal-mark path is unaffected, since the trim was already skipped when `m_marksOnly` was set. The calculator display's setup and its own second-mark check in `keyPressEvent` still need a look to make sure they rely on the validator consistently.

Tests should pin down several cases. Typed blanks at the start, in the middle, at the end, and alone are each refused with a sound. Two typed blanks in an empty edit should give two refusals and leave the edit empty. The existing whole-or-nothing paste test should paste through Ctrl+V rather than calling `paste()` directly, with the edit focused. A parameterised test should then check each route (keys, context menu Paste, drop, middle button) for two things: surrounding blanks are left out, and an inner blank is refused aloud.